The appearance tests check exact colours. The box edges in each palette must be one particular grey, black or white, and the focus ring around the choice must be a fixed blue with a fixed grey outline. So any legitimate restyling fails them: a different style, a different highlight colour, or a box drawn by the application in place of the style's own. What matters to users is that box edges and focus indicators are visible, meaning they contrast at least 3:1 with what surrounds them. The tests should check that property, including top edges and ring corners, and not particular pixel values.

Right now boxesStandOutInEveryPalette reads an expected edge colour from each data row. It walks along the cell's middle from the left until it meets a pixel that isn't the cell colour, and compares that pixel exactly with the expected colour. choiceShowsItsFocusFromTheStart hardcodes the highlight 0x30,0x8c,0xc6 for the ring and 0x76,0x76,0x76 for the unfocused outline. Those values belong to one style and one palette, so a changed highlight or a custom-drawn box would break the tests even though nobody would see a worse result. The tests also never look at a box's top edge or at the ring's corners. A box with only vertical edges, or a ring with gaps at the corners, would still pass.

The property I actually want is contrast: the edge or ring against its background, at 3:1. The grid keyboard test is moving the same way, using contrastRatio from contrast.h, so I'll use that here too. I'll add a small helper that returns an empty QByteArray when the ratio holds, and a message naming both colours otherwise. It plugs straight into QVERIFY2, and a failure reports the actual colours rather than just "false".

For the boxes, I'll generalise the old boxEdge scan into a helper that starts at a point and steps in a given direction for a given number of pixels. It returns the first pixel that isn't the background. The test first finds the left edge inline, because it needs the x position and not only the colour. From there it steps down from the cell's top, two pixels inside that edge, for half the cell height, to find the top edge. Both colours have to stand out from the cell colour. The expected-edge column goes away, since the edge colour is no longer fixed. The existing check that the cell colour at the top right is as expected stays. Without it, the contrast checks could pass against the wrong background.

One edge case: if the scan finds no ink, it returns the background itself. Then the contrast is 1:1 and the check fails, which is the right outcome for a missing edge. Stepping two pixels inside the left edge should avoid catching the left edge's own column on the way down. Half the cell height is enough to reach a top edge that is drawn around the cell's centre.

For the focus ring, I'll take the pixel just left of the choice at mid-height as the ring colour and require it to stand out from the window colour. Every other ring pixel must then match it: the second column, both pixels on the right, both rows above and below, and the top-left and bottom-right corners two pixels out. The third pixel out must still be the window colour, which keeps the ring width pinned at two. Once focus moves to the table, the one-pixel outline must also stand out. It must appear below the choice as well as to its left, and the second pixel out must return to the window colour.

The tests should pin down visibility, meaning 3:1 against the surrounding colour, along with completeness: edges on two sides, rings that reach all the way round. They should not pin down particular colours, so any style that meets these properties passes.